Writing a large file through AtomicFile, such as a downloaded installer, keeps all of its data dirty in memory until the final flush. commit() then stalls for a long time while everything goes to disk at once. Writeback should instead start while the data is still arriving, so committing only waits for the last part.

Today AtomicFile::write() only appends to m_fd and adds to m_size. Nothing asks the kernel to begin writeback, so for a large file every byte is still pending when commit() flushes, and that flush waits for the whole file. I want to start writeback in steps as the data arrives. sync_file_range with SYNC_FILE_RANGE_WRITE queues the I/O without waiting for it, so write() stays cheap and commit()'s flush is left with only the tail. A full fsync per chunk would block the writer, which defeats the point.

I track how far writeback has been started in a new m_flushStarted member, initialised to 0 in the class header. Once at least 8 MiB sits past that mark, I queue that range and move the mark to m_size. Files below that size never trigger it. I ignore the return value because this is only a hint, and the later flush still guarantees durability. A test should check that a file bigger than several chunks still commits with the right contents. Whether reset or reuse paths clear m_flushStarted still needs a look.